The `boardsim view` command needs to behave properly as a live screen. On a terminal it should work like top or watch. It should take the alternate screen and hide the cursor, then draw each refresh over the last from the top left corner. When Ctrl-C or another ending signal arrives, it should restore the terminal and end as that signal ends a program. A terminal that has stopped reading must never stop a signal from ending the view. Into a pipe, blocks should follow one another with no terminal codes. A health report whose file has not been written for several cycles should be marked stale, so a dead daemon is noticed.

Today the view checks `isatty` on standard output and, on a terminal, replaces each refresh with the next; elsewhere it prints the blocks one after another. Nothing records what it leaves on the terminal when it is killed. Nothing looks at how old the health file is, so a report a dead daemon left behind still reads as current. The command-line tests cover the view's content, but they never run it on a real terminal or with an aged report.

The stale mark depends on the file's modification time. Waiting out three health cycles in a test would be slow, so I set the file's times 40 seconds back with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. The view then runs into a pipe until its output holds at least two blocks and the health report line marked "STALE, written 4". The age is checked only up to its first digit, so the timing stays loose. After SIGTERM I expect 128 + SIGTERM from the `Process` helper, which probably reports a signalled exit that way. The same test checks that the output starts with "[board ", that the blocks are separated by a blank line, that no escape byte appears, and that the daemon hint is there. Rewriting the file then makes a second run, cut off by `timeout` after half a second, show the plain heading with no "STALE".

The terminal behaviour only shows on a real terminal, so rather than faking `isatty` I start the view under `forkpty` with a 40 by 120 window and read the master side with `poll`. An EIO read means the last user of the terminal has gone. The test pins the opening exactly: alternate screen, cursor hidden, wrap off, home, clear, then the header. It also pins a later redraw as clear-to-end then home followed by the header. Lines end in erase-to-end-of-line before the newline, and the terminal's output translation turns that newline into "\r\n". I send a literal Ctrl-C byte rather than calling `kill`, so the terminal's own line discipline raises SIGINT as it would for a user. The test then asserts that the child died of SIGINT and that the last bytes restore wrap, cursor and main screen in that order.

The third case is the stuck terminal. The view writes many screens a second and nobody reads the master, so after about six seconds the terminal's buffer should be full and the view blocked on writing. SIGTERM must still end it. I poll `waitpid` for up to 300 rounds of 10 ms and fall back to SIGKILL so the test never hangs. I assert that the child ended by SIGTERM within that time.

On the implementation side, the view needs a handler that only notes the signal. The ending signals stay blocked except inside `ppoll` with a waiting mask, so a signal cannot slip in between a check and a wait. Writes go through a descriptor on the terminal that is opened anew, so a full buffer makes the view wait in `ppoll` instead of blocking in `write`. Giving the terminal back writes its codes only if the terminal takes them within a moment. The view then resets the signal's disposition and raises the signal again, so that it ends as that signal would have ended it. The output is also cut to the window's height.

The test file gains the headers for `poll`, `forkpty`, `waitpid`, `errno`, `chrono` and `ctime`. `forkpty` probably needs libutil linked into the test binary, so the build setup needs a look.